Two things go wrong today. When the terminal is resized, the idle message row keeps its old-width pattern and block-size marker instead of filling the new width. When a hang-up or SIGTERM arrives while a save is in progress, the half-written temporary file is left on disk. Both should be fixed: an idle row should be redrawn at the new width, and a save cut short should be cancelled before the editor exits.

The resize handler only resets PageStep and calls RedrawAll. The console keeps its old cells when it grows or shrinks. So an idle message row, filled with MessageIdle and ending in the block size, comes out wrong: on a wider console it stops short with the size marker at the old edge, and on a narrower one the marker is cut off. I can't just call ClearMessage on every resize, because a message or prompt on that row must stay as it is. Instead I rebuild the idle row for the old width and compare it with the cells the console kept, up to the smaller of the two widths. I clear the row only if they match. That is why the lambda has to carry the previous width, starting from term.W() and updated after each resize. The test should grow to 132 and shrink to 100 with a block marked and check the fill and the " 7 " marker. It should also confirm that a prompt survives a resize.

The hang-up handler ends with _exit, so no destructor runs and an AtomicFile that is still open leaves its temporary file behind. I'll keep a list of open AtomicFiles, newest first, and give the class a static CancelAll. The hang-up handler calls it before WriteEmergencyCopy and Restore. How the list gets linked and unlinked in the constructor, Commit and Cancel still needs a look inside AtomicFile.